PRINT # currently sends every item to the OS as its own write, which makes programs that write many lines slow. Output should be buffered for speed. Lines must still be on disk whenever the user could look (dialogs, key waits, exit), and a write that fails late must still be reported cleanly.

Right now file_close only calls slot_close and ignores what it returns. With a single number it closes that slot and stops there. Without a number it walks from 1 to file_number_limit() and closes every open slot. That was fine while each PRINT # went straight to the OS. Once the handle layer keeps whole statements in a per-slot buffer, though, slot_close is where the final write happens, and its failure code is the only sign that buffered lines could not be written. So CLOSE has to pass that code on through file_raise_slot_error. For CLOSE of all files, I still close every slot even after one fails, and I report the first failure, so no handle is left open.

I also add file_flush_all as a thin wrapper around slot_flush_all. Key waits, error dialogs, critical exits and the test fixture's read_file call it so that buffered lines can be seen. Network numbers, which are negative, still return early. Tests should cover these points. After read_file the buffered lines are present. CLOSE of one file reports a write failure. CLOSE of all files closes the rest and raises only the first code.